Images in a movie file can move and zoom their content, but their picture cannot be filtered. Authors want to animate blur, brightness, saturation and sepia on an image, so that effects such as fading to grey or softening focus can be keyframed. These settings should only be accepted in version 2 files.

Today the kProperties table lists each animatable property with its file name and the range it accepts. ContentScale, ContentX and ContentY are the last entries. isContentProperty marks those three as version 2 settings that only an image may use. The Property enum is gaining Blur, Brightness, Saturation and Sepia, and kPropertyCount goes to 17, so this table needs four matching entries. Their names are "blur", "brightness", "saturation" and "sepia". Blur runs from 0 to 500, brightness and saturation from 0 to 10, and sepia from 0 to 1. I add the filters to isContentProperty rather than writing a separate predicate. They have the same rule as content motion: image only and version 2 only. Its comment should say so.

The declared range probably bounds what the parser accepts. Interpolation can still overshoot, so layerStateAt clamps the filter values as well. Tests should pin a few things. A negative blur is a parse error, and filter settings are refused in version 1 files. Known colours come out as known colours. Blur softens the picture while leaving its box and border sharp.